The name of the unanswered-VFO outcome in the optional VFO read is misleading. That tick reads the frequency only to learn whether the radio answers it, and shows nothing otherwise. The outcome needs a name that says this, so readers of the tick logic stop confusing it with other kinds of probing. Behaviour must not change.

Today afterVfo returns Then::End once the read has been answered. Otherwise it returns Then::Assume when the VFO read is refused and Then::Probe when it goes unanswered. afterFrequency and showsFrequency both give that value special treatment. There a tick's frequency answer counts towards giving the VFO read up, and only there is the frequency hidden unless m_givenUp or m_silences.nextGivesUp() holds. CivSet::tick also branches on it. The word "probe" probably suggests a general radio query, not a trial read whose result decides whether the VFO read is dropped. So I am renaming the value to Trial instead of adding comments around the old name.

This is a pure rename. Every comparison keeps its sense: the != checks in afterFrequency and showsFrequency and the == check in CivSet::tick. The enum's comment stays as it is. I still need to search the project for any remaining Then::Probe uses, including tests and comments, so that everything still builds. Existing tests of the unanswered-VFO path should pass unchanged. They should still check that the frequency is hidden on such ticks and shown once the read is given up.